The background save tests race against the worker thread: they hope the save is still running when they change data, so they are flaky and cannot target a specific step of a save. Tests should be able to hold a save at chosen points. Other threads should also be able to wait until a running save has finished writing its files.

Right now BackgroundSave::start takes a snapshot and hands a lambda to m_pool. The lambda calls writeSnapshot, records success or the error, and queues deliver back to this object. Nothing outside can tell where the worker is, so tests like changeDuringASaveStaysUnsaved only pass when the timing works out. My plan is to copy a WorkerHold, m_hold, into the lambda by value and call holdAt at AfterSnapshot and BeforeDeliver. writeSnapshot then needs the hold as a parameter so it can stop at InsideWrite between the data file and the store files. Copying the hold means a later setHold does not affect a save that is already running.

Separately, I need a QFuture for other threads to wait on, probably LongWork::waitFor. isRunning() stays true until deliver runs on this thread, so that future has to finish once the writing is done. I use a shared QPromise, started before the pool job runs, and call finish() after the deliver invocation is queued, so the outcome still arrives on the calling thread. The tests should latch at each point and check that a change made meanwhile stays unsaved until the next save writes it.